The structures that describe a window and its controls (title, client size, font, and per-control kind, visibility, tab order, read-only flag, accessible name) carry "Spec" names, which reads as if they were requirements rather than the layout tables the forms are built from. The forms code is moving to layout-based names, so the window tests have to refer to the window and control layout types by their new names. The tests must keep checking exactly the same things against the tables and must build cleanly.

The window tests import `forms::ControlSpec` and `forms::WindowSpec` with using-declarations at the top. They take a `const WindowSpec &spec` in `ExpectBuiltFromTable` and in the fixture's static `Expected` helper, and use `const ControlSpec &entry` for each row when walking `spec.controls`. `DroppedHeights` also picks a `WindowSpec` by comparing the window against `main`. The tab-stop check compares `entry.tabOrder` with `ControlSpec::kNoFocus`. Everything is read through these two type names and the one local name `spec`.

The forms layout types are being renamed to `WindowLayout` and `ControlLayout`. Once that lands, the old using-declarations no longer resolve, and this file stops compiling. So the main job is mechanical: point the using-declarations at the new names, retype the parameters and loop variables, and qualify the sentinel as `ControlLayout::kNoFocus`. That constant lives inside the control type, so it follows the type automatically. I could keep the old names alive with aliases in the forms header so this file needs no edit. But then there would be two names for one thing, and the point of the rename is lost. I would rather update the callers.

The local name `spec` also needs changing, or the tests keep saying "spec" while the types say "layout". The obvious choice would be `layout`, but the tables themselves live in the namespace `forms::layout` (`forms::layout::kMainWindow`, `forms::layout::kConfWindow`). In `DroppedHeights`, a local called `layout` would sit on the same line as `forms::layout::kConfWindow`. It would compile, since the namespace is qualified, but it reads badly and invites confusion with the namespace. I'll use `design` for the parameter and the local. It says what the object is, the intended shape of the window, without colliding with anything nearby. `entry` for the per-control row is already fine and stays.

Nothing about behaviour should move. The assertions are the same fields on the same objects: `name`, `title`, `client.width` and `client.height`, `controls`, `font`, and `accessibleDescription` on the window. On each control they are `kind`, `visible`, `enabled`, `tabOrder`, `readOnly`, `font`, `weight` and `accessibleName`. The font fallback still uses the window font when `entry.font.family` is empty. The z-order walk still starts at `GW_CHILD` and steps with `GW_HWNDNEXT` for `design.controls.size()` entries. I need to be careful with the `SCOPED_TRACE` string and the `std::string(...)` conversions, so the traces keep naming window and control the same way. I also need to make sure the ternary in `DroppedHeights` still binds a reference to the right table for each of `main` and `conf`.

Outside this file, other code probably uses the old names: the builder that turns a table into a `ui::Window`, the `TestForm` and `TestDialog` constructors that take `forms::layout::kMainWindow` and `kConfWindow`, and the table definitions themselves. Those still need a look and must be renamed in the same step, or the build breaks somewhere else. I should also search for leftover mentions of "Spec" in comments and test names, so the wording matches.

No new test is needed, because this is a rename with no change in meaning. The existing tests already pin down what matters. `ExpectBuiltFromTable` checks each control against its row. `DroppedHeights` checks combo boxes, and `Expected` drives the accessibility annotations. They must compile against the new types and pass unchanged. If any of them needs an expectation edited, that points to a real behaviour change that slipped in with the rename.